Two analysis test files each build a horizontal 250 mm C30 slab for the board method by hand. One has every edge fixed (a bottom slab), and the other has every edge simply supported with optional openings (a top slab). The two copies of the board setup are line-for-line the same except for the restraint and the name. That duplication makes them drift apart easily, so the tests should build such a slab in one shared place.

Today the L-slab test helper LSlab and the top-slab helper Slab each make a Board of kind 1 at the origin, with x and y axes along the global axes. Each one builds a closed ring of BoardEdge lines from the corners, sets 125 mm upper and lower offsets and one Restirction per edge, then fills in name, thickness 250 and elastic modulus 30000. The only differences are Restirction::kFixed versus kSimplySupported and the board name. I'll put one inline function in the shared analysis fixtures header. It takes the corners, the restriction kind as an int, and the name, so each test helper becomes a one-line call. Slab then only adds its RectangleHole openings to the returned board.

I pass the kind as an int and build Restirction(restriction) from it, the same way the existing code constructs it. I want the header to pull in tank_analysis.h for BoardActions, plus boost/make_shared.hpp and <string>, so it compiles on its own. Both test files need to include this header. The ring wraps with modulo, so any polygon with at least two corners closes, and I don't check for degenerate input. The existing tests already pin this down: their results should stay unchanged, which proves the shared builder gives the same board as before.